Today an offer card has no way to bring in price-list items from a prepared list of keys, such as catalogue numbers in a file or on the clipboard. Users have to pick each item by hand. They want a bulk command on the totals page that reads such a list and adds the matching items. The reader should remember its last settings between uses, and users without access to the price list should not be able to run it.

The standard services for the offer card already cover the price-list picker, template picking and the price-level picker. Each one is a lambda that the card calls without knowing about dialogs. Reading a key list should work the same way. The totals page then only checks access and hands the result to the card's add-by-keys logic. I wire the service to the items-import file parser. Its clipboard source reads the Qt clipboard. It loads the stored import settings from the session's user settings when present, shows the reader dialog, and saves the settings back only on confirmation. On confirmation it returns the parsed rows together with the chosen key field. Cancel yields nothing and leaves the settings untouched.

The dialog is parented to the active modal widget if there is one, because the card itself is probably modal. Otherwise it falls back to the given parent. When session.userSettings is null, the parser keeps its default settings and nothing is saved.

Tests should pin down three things: cancel returns no list and saves nothing, confirm stores the settings, and the key field passes through unchanged.